The format of a logged file record ("destination|moved|replaced") is written in one place in the installer and parsed in another in the uninstaller, each with its own string handling. Nothing holds the two in step, so if one side changes, the uninstaller can quietly misread records. The worst case is deleting a Windows-directory file that the install kept because a newer copy was already there. I want one shared definition of the record that both sides use, with no change to how existing logs are read.

Right now CInstallFile::WriteFileRecord formats the record by hand with "%d|%d|%d" from the destination, m_bInstalled and m_bReplaced. On the uninstall side, RemoveLoggedFile pulls field 0 out with ExtractShortField. A local helper, IsOtherProductsCopy, pulls fields 1 and 2 with ExtractBoolField and treats "neither moved nor replaced" as a kept copy. The field positions and their meaning live in two files that share only a string convention. The uninstall side also parses the same value twice.

I plan to add one record type, CInstalledFileRecord, with the destination, installed and replaced members, plus Format and Parse. The writer fills it in and calls Format. RemoveLoggedFile parses once and reads m_nDestination. The kept-copy question moves onto the record as IsKeptCopy, because that meaning belongs to the record rather than to the uninstaller. I considered keeping the ProfileFields helpers and only sharing field-index constants. That still leaves two parsers, and the rule "not moved and not replaced" would stay stranded here, so I prefer the shared type. The ProfileFields include goes away here. I still need to check whether anything else in this file uses it.

Behaviour has to stay the same. Only records whose destination is the Windows directory and that are a kept copy get dropped instead of removed. Empty paths and folders still return early. Parse has to handle old logs exactly as before, including short or malformed values, which probably default to zero the way the extract helpers did. A test should round-trip Format and Parse across every installed and replaced combination. It should also check that IsKeptCopy is true only when both flags are false, and that an existing "n|0|0" Windows-directory entry is still dropped rather than deleted.